On a wide console the message header panel still seems laid out for a narrow screen. Long From addresses and subjects get cut short, and the date and time do not sit at the right edge. The header should use the full screen width, like the separator line beneath it.

The header panel probably works from fixed column positions meant for an 80-column screen. That would explain a 99-character internet From being truncated and the date and time being placed well inside a wide console. I want the layout to follow the console's real width. The date and time should be anchored to the right edge, and the From and subject fields should get whatever room is left. Shifting the fixed offsets would only move the problem to other screen sizes. I also need to check that narrow screens still truncate as they do now. I'll look at how the panel gets its width, and whether the separator row is drawn from that same width.

The test uses a 200x60 screen with a 99-character internet From and a 71-character subject. It checks that the From starts at column 7 and is not cut off. It checks that "05 Jan 24" sits at column 181 and "13:07:00" at column 191. It checks that the subject is whole on row 3 and that the horizontal line character 0xC4 reaches column 199 on row 4.